The window tests reach straight into the main form's public members: its data folder field, the open-file routine and the editor widget. That ties every test to the form's internal layout. The tests should use the form's narrower interface, so the form can keep its parts private.

The window tests read form->DataFolder directly to build the settings file path. They call form->PerformFileOpen on the form itself and append to form->SynMemo1 to mark the document changed. The other test files are moving to accessors such as Files(), Editor(), Browser(), Doc() and DesignCmds(), and to looking widgets up by object name. This file has to follow, or it stops compiling once those members leave the public surface.

Each edit is mechanical. DataFolder becomes DataFolderPath(). PerformFileOpen goes through Files(). The editor is reached as Editor(), which returns a reference, so -> becomes a dot. I am not changing what the tests assert. The title still reads "seite.html — Tessaro", gains a star after the append and loses it after FileSaveItem. The saved-size test still closes the form before reading the path. I still need to check that DataFolderPath() returns the same folder the old field held, or SettingsFilePath will point somewhere else.